The test for the type label of the active object is hard to read and hard to debug. It runs a table of tuples: a change lambda, a 2D/3D flag and the expected label. When a step fails, the report says little about which step broke. The setup also builds a temporary surface object and copies it into the scene. The test should check the same behaviour as plain, readable assertions, one after another, so a failure points straight at its line.

The current test fills a local SceneObject, marks it active with kind kSurfaceRationalBezier, and pushes a copy to the front of surfaces3D. It then loops over a tuple array. Each step resets typeText to "stale", runs its change lambda, calls updateTypeLabel with the step's flag and compares the result with EXPECT_STREQ. The steps carry no index or message, so a failure only shows the two strings. You have to work out which iteration it was, and the lambdas hide the order of scene changes. I'll build the surface in place with emplace_front and set its kind and active flag directly.

I'll turn the loop into a small lambda that takes for3D. It writes "stale" into typeText, calls updateTypeLabel and returns the text as a std::string, so EXPECT_EQ compares strings. The scene changes then sit inline between the checks: adding kNurbsBezier, deactivating the front 2D object, adding kLineLine2Step. The expected labels stay "Line Two-Step", "Racional Bezier surface", "NURBS", then empty twice. Writing "stale" first still matters: it pins down that the label is actually overwritten, and cleared when no object is active. The later part of the test, about findActive and the cursor, stays as it is.